Several recovery tests show what one rule of the recovery search does by building a second aligner with one setting of the search changed, and checking that the outcome flips. Each of them repeats the same four lines: make an aligner, make a default search, change one field, install it. The repetition hides the one line that matters, which is the field being changed, and each new test of this kind adds more of it. I want these tests to say in one statement which rule they change, so the point of each comparison is plain to read.

In this test file four tests end the same way. TheOpeningWordsAfterASkippedPassageFindThePresenter, AnAsideRunningThroughAChunkFarAheadNeedsStrongerE…, ASentenceOfAPatternRepeatedFurtherOnIsNotTakenFor… and TheChunkAfterALeftOutSentenceIsFoundOnLessEvidence each declare a mutable VoiceSyncAligner over the chunks, a local RecoverySearch, assign one field, and call setRecoverySearch. The changed fields are shortestNeedle set to 8, minimumAlignmentWeightBeyondWindow set to minimumAlignmentWeight, sameAlignmentShift set to latestCharacters, and minimumNearAlignmentWeight set to minimumAlignmentWeight. Only that one assignment differs between the tests. The rest is ceremony, and it leaves the aligner non-const even though it is never changed after setup.

I plan to add a small helper in the anonymous namespace, withSearch, which takes the ScriptChunkIndex and a callable. It builds the aligner, builds a default RecoverySearch, hands the search to the callable to change, installs it, and returns the aligner. Each test then reads as one declaration whose lambda names the single field it changes. A comment above the helper says it shows what one rule of the search does.

One alternative is a helper that takes a finished RecoverySearch. That still leaves each caller to declare and fill a local search, so it saves little. Another is a set of named factories, one per field, which would multiply helpers for a single use each. A lambda that gets the search by reference also lets the new value depend on a default. Three of the tests need that, because they set a threshold equal to minimumAlignmentWeight or latestCharacters as the defaults define them. A template parameter for the callable keeps it simple and avoids std::function.

The helper returns the aligner by value from a named local, so VoiceSyncAligner has to be copy or move constructible. NRVO is allowed but not guaranteed. I still need to check the class declaration. If it is non-copyable and non-movable this will not compile, and I would have to return something else. The results can then be const, which fits how the plain aligners in these tests are already declared. The tests already call handleVoiceSyncUpdate on const aligners, so that member is callable on const objects. In the last test the aligner also goes to the speak helper from the testing namespace. I need to check that speak takes a const reference. If it takes a mutable one, that variable has to stay non-const.

The four tests keep their numbers and their comparisons. The default aligner is still checked first, and the changed one must still give the other result: no match with the longer needle, paragraph 8 when the beyond-window weight matches the window's, paragraph 4 when overlaps are ignored, and paragraph 5 with far evidence only. In the last test the reset of now to 0 stays between the two speak calls, so time does not carry over from the first run. Nothing outside this file should need to change. setRecoverySearch and the RecoverySearch fields are used as they are now.

No new test is needed, since the behaviour under test does not change. The check is that all four tests still pass with the same expectations. Each still shows a flip between the default search and the changed one, so the helper really installs the changed search and does not quietly return an aligner with default settings. If a mistake left the defaults in place, the second expectation in each test would fail, so the existing assertions already catch that.